When a part file cannot be opened or written because the disk is full, the quota is exceeded, the file system is read-only, or permission is denied, the download keeps retrying even though no retry can succeed. Such errors should end the download at once, showing the I/O error message.

At present, open_on_pool and write_part_buffer turn a failed pool job into DownloadError::io using only the error text. That drops whatever the platform IoError knows about whether the failure is worth repeating. run_with_retry therefore treats every Io error the same and goes into its retry loop, even for ENOSPC, EDQUOT, EROFS, EACCES or EPERM. I will pass joined->error().cannot_be_retried() through as a second argument to DownloadError::io. Then run_with_retry can check error.is_final() in the Io/Assembly/Other branch and return right away. I prefer this to matching message text in the retry loop, because the errno classification belongs where the error is raised.

I still need to check that every other caller of DownloadError::io is correct with the default, and that is_final is wired to this flag. The test should cover each of the five errno cases, injected on Open or Write of the .part file. For each one it should assert that the final phase is Failed, that the message is "I/O error: " plus the IoError text, and that no Retrying phase occurs, even when bytes had already arrived.